The BacksUpEveryItem stream pass test is flaky. It requires each item's header access time to equal the access time that stat reports afterward. Backing up a symlink reads its target, and on file systems that ignore O_NOATIME reading a file does the same. Either one can advance the access time after the header has recorded it, and then the test fails even though the header is correct. The test should accept that small, expected drift and still catch real errors in the atime field.

Right now the test gathers st_mode, uid, gid, nlink, mtime, ctime, atime, dev and the inode into one vector. It compares that vector for exact equality with the matching header fields, with st_atime and st_dev truncated to 32 bits and the inode rebuilt from h_ino_high and h_ino_low. The stat runs after the item has been streamed. Reading a link's contents, or a regular file on a file system that ignores O_NOATIME, can bump atime between the moment the header captured it and that stat. Atime is the only field that moves this way, so exact equality fails now and then. Dropping the atime check entirely would also stop the flakes, but I don't want to lose coverage of that field.

My plan is to take atime out of the equality vectors and check it on its own with bounds. The header value must be less than or equal to the later stat value, because atime only advances. It must also be no more than 2 seconds behind, which allows for a second boundary plus some slack while still catching garbage or an unset field. The stat side gets cast to uint32_t to match the header width. h_atime + 2 could in principle wrap near the top of uint32, but that is not a realistic timestamp. The rest of the comparison, including dev, the inode, and the following size and flags checks, stays the same.